There is no way to tell whether the runtime heap is still intact. A write past the end of a heap block silently damages its neighbour, and no sanitizer notices inside the one static block. Tests and fuzzing need a whole-heap integrity check they can call.

The allocator keeps everything in one static block. A head word with size zero holds the start of an ascending free list, blocks carry their size in words, and a sentinel with zero size and zero next ends the area. gFreeWords and gMinFreeWords track the free total and its low-water mark. Today the only check is RtContains, which vets single offsets. An overrun that rewrites a neighbour's size word goes unnoticed until much later. I want a walk from kFirstBlock to gSentinel that steps by size words and advances the free-list pointer in lockstep. Walking the free list alone would miss damage to allocated blocks, and this way one pass sees both. A heap that was never set up counts as consistent.

Along the way, the walk rejects these cases:
- a size below 2;
- a block that runs past the sentinel (tested by division so the multiplication cannot overflow);
- a free block whose successor is adjacent, since adjacent free blocks would have been merged;
- a list that points backwards or into the middle of a block.

At the end the walk must land exactly on the sentinel with the list exhausted. The free words must sum to gFreeWords, and the low-water mark must not exceed the current free total. The header needs a declaration saying it is meant for tests and fuzzing. A test should allocate several blocks and free them in mixed order, checking after each release. It should then corrupt single words (a live block's size grown or cleared, the head linked past the first free block, the sentinel made non-zero), expect failure each time, restore the word, and expect success again.